The test helpers cannot end one specific slave process and then wait for it to be gone. Tests that leave a slave stuck, because a close failed or the state byte was left foreign, can only check that its channel stays blocked. They cannot show that the stem is released once that slave dies, or that a new open then gets a fresh slave. Tests need a portable way, on Linux and Windows alike, to kill a process by its id and wait until it has really ended. On Linux they also need the id of a running program, not just a yes/no.

Right now the POSIX helper `programRunning` walks `/proc` and reads each numeric entry's `cmdline`. It compares that to the program path, skips zombies because their command line is empty, and returns only a bool. The tests get slave pids by asking the slave itself ("pid"). Nothing can then end that pid and know it is gone before the next `api.open` runs. A bare `kill` returns before the process has died. And since the slave is not our child, `waitpid` is not available either.

So I add `killProcess(int pid)`. On Linux it opens a pidfd with `SYS_pidfd_open` through `syscall`, and does that before sending SIGKILL. If the pid got recycled in the meantime, we would then be waiting on the process we actually opened, not some newcomer with the same id. A pidfd becomes readable once the process has ended, even if nobody reaps it. That fits the case here, since the slave's parent is probably the host or init. I poll with a 10000 ms limit. The result is false if the pidfd cannot be opened, the kill fails, or the poll does not return 1. The Windows side mirrors this with OpenProcess, TerminateProcess and a wait on the handle, also with a 10000 ms limit.

I also turn the `/proc` scan into `runningProcessOf`, which returns the pid parsed with `atoi` from the directory name, or 0. `programRunning` then becomes a thin wrapper around it, so its behaviour stays the same. The header declares `runningProcessOf` only for non-Windows. The tests should pin down two things:
- After a failed close, a reopen gives ZOLT_OPEN_STEM_IN_USE while the stuck slave lives.
- After `killProcess` succeeds, the open returns ZOLT_OK, and a different pid answers with a fresh command count.